The Modbus session can only talk to the one unit named in the settings, and only with plain reads and writes. With serial RTU devices now wanted alongside TCP, we need to address other unit ids on the same line, and send arbitrary requests whose reply PDU comes back untouched. We also need to tell apart answers that are garbage (wrong unit, bad length, no frame) or carry a bad checksum, not lump them in with timeouts and failures.

Today ModbusSession::Answer knows Done, Exception, Timeout and Failed. A Request carries only a data unit, a write flag and the callback. issue() always sends to m_settings.unit, through sendWriteRequest or sendReadRequest. Failures are built as brace lists like {Kind::Failed, {}, 0, reason}. Adding a response field at the end of Answer would not break those positional initialisers, since the trailing field takes its default. Still, I add a small static Answer::failure(kind, reason) and switch the call sites in the session, BlockReading::gotValues and the others to it. I add Garbage and CrcError kinds for a serial line, where stray frames and checksum errors are real and worth naming apart from a timeout. Every switch over Kind (BlockReading::answered, throwFailure, ModbusValues::write) must handle both. For now they go the same way as Timeout and Failed.

For addressing, I keep the existing read and write signatures and add an overload of read that takes a unitId, plus raw(request, unitId, done). Request gains unitId, defaulting to -1 for "use the settings' unit", and a QModbusRequest pdu. issue() picks sendRawRequest when the pdu is valid, meaning it holds a function code. I use an invalid default pdu rather than a separate flag, so there is one source of truth. Unit ids 0 to 255 pass through unchanged, including 0 for broadcast. Tests should check that -1 falls back to the settings' unit and that an explicit id is honoured. They should also check that a raw reply's PDU lands in Answer::response, and that a closed session still fails raw requests with Failed.